Tile fitting is slower than it should be. Every Gauss-Newton step in FitTile re-derives each pixel's column and row by dividing the flat index by the level width, even though these never change during the fit. Accumulating the normal equations (J Jᵀ and J·e) through small Eigen vector and matrix products also turns out to be a bottleneck on this inner loop. FitTile should get faster, and the results it returns must stay the same: the same H, gradient and sum of squared errors, summed in the same pixel order.

FitTile runs an inner loop over the tile's pixels at every step. In the sampling lambda, each pixel's position comes from pixels[k] % l.w and pixels[k] / l.w, and then gets offset by ix and iy. Those two integer operations repeat for every pixel on every iteration, and the results are the same each time. I will compute xs and ys once, before the iterations start, and read them in the loop. The bounds test (px < 2, py < 2, px + 3 >= l.w, py + 3 >= l.h) stays exactly as it is, so the early return false on leaving the image does not change.

The normal lambda builds a 4-vector J for each pixel and adds J*Jᵀ and J*e into H and grad. In practice this Eigen path spills its temporaries to the stack and then reads them straight back, which stalls the loop. One option is to keep Eigen and try to force better code generation, but that is fragile. Plain scalar accumulators are simpler: a local h[4][4] and g[4], with J as a double array. H is symmetric, so I only accumulate the lower triangle (j <= i) and mirror it into H once the loop ends. That cuts the work per pixel. Every element is still summed over k in the same order as before, so each entry should probably come out bit-identical. The mirrored upper entries are the same products, J[i]*J[j] against J[j]*J[i]. H and grad are now fully overwritten instead of being zeroed and then accumulated, so no stale values remain.

A test should run FitTile on a fixed tile and compare the result with a reference from before the change: the fitted a and b, the transform, and the sse should match exactly. It should also cover a tile whose sampling steps outside the border, to confirm the false path still triggers.